The HTTP client has two hand-written percent-encoders: one for query values and one that escapes unsafe bytes in whole URLs. Each has its own hex loop, and there is no way to produce HTML-form-style encoding, where space becomes "+". I want one shared encoder that supports all three rule sets, keeps the current outputs of the existing helpers, and has tests fixing each set's behaviour.

Right now `UrlEncode` keeps ASCII letters, digits, `-`, `.`, `_` and `~` and turns every other byte into `%XX` with uppercase hex. `EscapeUnsafeUrlBytes` works the other way round. It escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters in `"<>\^`{|}#`, and leaves everything else alone, including `%`, `=` and `&`. That lets an already-built URL go through without its existing escapes being mangled. The hex table and emit logic are duplicated in both. A form encoding would need a third copy with a different keep-set: it keeps `*`, escapes `~`, and writes space as `+`. So I will move the loop into one function that takes a set selector. Both helpers become one-line wrappers, and their callers should not need to change.

The tests should run every input through all three sets side by side, so any difference between sets shows up. The inputs should cover: plain alphanumerics with `-._`, which pass through everywhere; `~` and `*`, which split the sets; space in all three forms; quotes, `=`, `&` and `%`, to show `%` surviving only in the unsafe-URL set; and `#` followed by a two-byte UTF-8 sequence, to check uppercase hex for high bytes. The new header also has to be picked up wherever the build lists core sources, which still needs a look.